Long loops made of very many cheap steps spend much of their time ticking the progress bar. Each tick polls the cancel keys, and the bar is driven one tick at a time. We want these ticks issued in groups, with one cancel poll per group. Grouping must not change anything the user sees: the final count, the percentage and the sequence of repaints must match what single ticks produce. A cancel must still stop the work, and ticks in a cancelled group must not count.

Today StepProgress polls the cancel keys and then counts one tick through CountTick, which can repaint when the percentage changes. The parallel loop in Pool and the inline path in Loop call it once for every tick they owe a block. With many ticks per block, most of the cost is polling and counting ticks that move nothing on screen. I will add StepProgressBy(ticks). It polls once. A non-positive count returns false at once, with no poll. On a cancel it suspends and returns true, counting none of the ticks. When already suspended, it counts nothing.

To match single ticks exactly, I rely on the percentage, count times factor truncated, never decreasing as the count grows. A tick whose percentage differs from lastShown goes through CountTick, as before. A run of ticks that stays at the shown percentage is skipped by bisecting for its last count, then setting count and percent directly. When factor is not positive, the bisection has nothing to work with, so I loop on CountTick. A totals loop with ticks past 100% must give the same result too.

The pool gains a batched flag on Job. Loop passes it through, and a new ParallelBlocksTickingInBatches sets it. The test should cover a spread of totals and batch sizes, including sizes of 1 and larger than the whole run. It should compare count, percent, lastShown and the drawn repaints against the same run done with single ticks. It should also check that a zero-size batch does not poll, that there is one poll per batch, and that a cancelled batch leaves the count unchanged.